Showing or exporting character fields from a table in an OEM code page is slow. Today every byte of every character field goes through the OEM-to-ANSI lookup, even though most text is plain ASCII. That is the same in both code pages. This matters on large tables. The conversion should get faster and give byte-for-byte identical output.

Today PutFieldTextFast handles a 'C' field with an OEM code page by walking all field.width bytes and writing map[bytes[i]] for each. Bytes below 0x80 map to themselves, so for typical ASCII data that lookup is wasted work. I want to read eight bytes at a time into a uint64_t with memcpy, which avoids alignment trouble. I test the word against 0x8080808080808080. If no high bit is set, I copy the word straight to out. Otherwise I run those eight bytes through the table. That keeps the same table as the single source of truth, so no second mapping can drift.

For a width that is not a multiple of eight, I handle the tail with one final word starting at width - 8. It overlaps the previous word, and those bytes simply get converted twice, which gives the same result. This needs width of at least 8, so a width below that keeps the plain per-byte loop and returns out + width. Otherwise control falls through to the existing return after the switch. Tests should compare against per-byte mapping for widths 0 to 7, 8, 9, 15, 16 and 17, with high bytes placed at the start, in the middle, and only in the overlapped tail.